When someone picks an entry from the playlist submenu, the player is told to play whatever now sits at that index. If the playlist was reordered, shortened or edited while the menu was open, or the player window itself changed, a different song starts than the one the user clicked. The chosen entry should be found again by its title, looking nearest to where it was shown first, and never outside the playlist. If it cannot be found, or the window is a different one, nothing should play. Separately, a slow player should delay the menu by one shared time bound, not one bound per group of questions.

Today `ReadTitles` is a free function. It opens the player's process, asks 213 and, where that answers 0, 212 for each entry in the window, reads each title straight into a local buffer and writes only the formatted label into `part.labels`. `AskPlaylist` sets its own deadline of `kPlaylistBoundMs` and passes it through `AskWithin`, which uses `LeftOf` to turn the deadline into a timeout. Once the menu is built, the full title is gone. The label keeps only the number and a cut, "&&"-escaped start of the title, so an entry can only be named by its index. That index goes stale as soon as the playlist changes.

To find an entry again, I need to read titles a second time, later, on the worker thread, with the same rules. Those rules are: ask UTF-16 first, drop to the code page once 212 answers where 213 gave 0, and read each title before the next question can overwrite the player's buffer. So I am turning the reading into a `TitleReader` class. It owns the process handle, the two buffers and the `wideKnown_`/`narrowSeen_` state, and `Read` returns a view that stays valid until the next read. It returns nothing when the player runs out of time and an empty view when there is nothing readable. `ReadTitles` becomes a loop over it, and `FindChosenEntry` uses the same reader. The deadline arithmetic moves into `SendToPlayerBy`, so `LeftOf` and `AskWithin` go. `AskPlaylist` now takes a deadline, and the modes job can share one bound between its shuffle, repeat and playlist questions.

I could compare labels instead of titles, but they are truncated and escaped, so two long titles with the same start would match. Keeping the full titles costs up to `kTitleReadMax` characters for each of 15 entries. A 64-bit FNV-1a hash over the UTF-16 units, stored as `TitleMark` in `part.marks`, is small and covers the whole title. A collision would only pick another entry with the same hash, which is acceptable here.

The search runs through `SearchOrderAt`. It starts at the shown index, then alternates one after and one before. Past the nearer end it continues down the remaining side only, and it returns -1 once every entry has been visited. A playlist that got shorter is searched from its end by clamping the shown index. Several cases need care. If the player window is no longer `PlayerWindowNow()`, the answer is nothing. A length of zero or less, or above `kPlaylistMaxLength`, also gives nothing. A title the menu could not read falls back to the index, but only if that index is inside the playlist. An empty title never matches. A timeout ends the search with nothing, within `kChoiceSearchMs`. `part.player` and `part.length` are recorded so the choice can be checked against them.

Outside this file, the label size needs attention. A title of exactly `kTitleShownMax` "&"s is not cut, so it shows as twice that many characters. That is longer than the cut case the old formula assumed, so the size is now computed from the digits of `kPlaylistMaxLength`. The modes job also has to compute a single deadline. The menu code that builds `PlaylistChoice` and acts on the result probably needs a look as well.

Tests should pin down `SearchOrderAt`. With shown 2 and length 10, the order should be 2, 3, 1, 4, 0, 5, 6, 7, 8, 9, then -1. It should also cover a shown index at either end and a length of 1. `MarkOf` should give the same mark for equal titles, a different one for titles that differ only after the 64th character, and mark the empty title as read. The label size should hold the longest number followed by a title of all "&"s.